The command-line argument parsing has gaps. An option given twice is accepted, and one of the two values silently wins or is lost. A switch that takes no value, written with "=value", is not reported in the user's terms. When the parser rejects the command line, the user sees the parser's own English error text while every other message is in Chinese. Repeated options and values given to plain switches should be refused with clear Chinese messages, and no English parser text should ever reach the user.

ProgramArguments::parse sorts the incoming arguments first. Known options and their values go into a list for m_parser, and everything else goes to m_positional. It then calls m_parser->parse and, on failure, passes on errorText() unchanged, which is English. It never checks for repeats, so "--data-dir a --data-dir b" goes through, and the parser's value() returns only the last of the two. A switch written as "--flag=x" is left for the parser to reject in English.

I will do both checks myself inside the existing loop, where I already know the matched option and the position of "=". If an option has no valueName and the argument contains "=", I report that the option takes no value. To catch repeats, I record each option under its last name in a local list, so that the short and long spellings of one option count as the same. I report the option text without any "=value" part. After these checks the parser should have nothing left to object to. Its failure branch stays only as a fallback, with a generic Chinese message that quotes the whole command line. Tests should cover a repeated option under both of its spellings, "--switch=1", and a normal valid line that still parses, including the empty data-dir check.